The wait-loop shortcut in the 68k interpreter books a polling loop's turns at once when the loop spins on CMP, CMPI or TST of memory. Loops that poll a single bit with BTST (bit number immediate or in Dn) still run turn by turn. They should get the same shortcut, with results identical to stepping, so they stop costing interpreter time.

Today m68k_wait_read_of accepts only CMP, CMPI and TST, and only at byte, word or long size, on memory at an absolute address, (An) or d16(An). BTST of memory is a byte operation, but it carries M68K_SZ_NONE, so the size check would reject it even if the kind check let it through. I'll accept BTST first, requiring M68K_SZ_NONE. CMP, CMPI and TST keep their current size test, and all forms share the same addressing-mode test. The doc comment should no longer claim the read sets N, Z, V and C, because BTST touches only Z.

Other code has to follow. The turns code needs to treat SZ_NONE as a one-byte read. For the immediate form, the address extension words come after the bit number. Flags work differently too: BTST sets Z directly in SR rather than through lazy flags. So when the probe read doesn't take the branch, SR must be restored along with m68k_lazy. Tests should cover the immediate form with abs.l, the Dn form with d16(An) where the bit number is larger than 7 and must be taken mod 8, and entry at the branch with flags a preceding MOVEQ left pending.